The game can only be played with keyboard and mouse today, and game pads are ignored. Pads should drive the game the way the keyboard does. They should honour the window's key repeat, act only while the window has keyboard focus, and keep the main loop sleeping when nothing happens.

Application::init shows the splash, resets the character and loads the screen textures. It then starts the music, which brings up the sound device and its thread, and then builds the ScreenGui. Nothing owns the pads. The main loop's turn reads only window input and timers, and waitForNextTurn sleeps on the window's connection, the stop signal, the timer and the frame pacer. I add a member owned by the Application, built from the device, the window's keyRepeat, and a callback that asks hasKeyboardFocus. That way pad presses reach the game only when the window has focus. Reading focus through a callback, rather than copying it once, keeps it current.

Placement matters here. SDL starts the pads when the member is built, and that has to happen before startMusic creates the sound thread, so the construction goes just ahead of it, with a comment saying why. A pad read probably does not wake the X connection. So runFrame polls the pads first each turn, and turnWaitMs also takes the time until the next pad read. That keeps the loop from sleeping past a due read. A test should check that the wait never exceeds that next-read interval, and that pad input is dropped without focus.